The decor engine's entry points are named and shaped differently from the other engines'. There is a long internal runner plus two `kelda_decor_*_with_options` wrappers that only pick the multilevel flag and resolve an optional seed. Blitz and classic now expose a single `run` in their own namespace. Decor should expose the same single entry point, so callers use one consistent convention across engines.

The decor header declares three functions. `run_decor_internal` takes a concrete seed and a `multilevel` flag and does the real work. `kelda_decor_simple_with_options` and `kelda_decor_multilevel_with_options` take an optional seed, resolve it with `resolve_rng_seed` and forward with `false` or `true`. The wrappers add nothing but seed resolution and a hard-coded flag. Blitz is being renamed to `blitz::run`, and classic tests call `classic::run`. So I'm collapsing decor to one `decor::run` that keeps the internal signature: a concrete `std::uint64_t` seed and `bool multilevel`. I'm not keeping two named variants under new names. Seed resolution then moves to the callers, which also lets this file drop its `rng_compat` and `algo_support` includes.

The header comment has to absorb what the wrapper comments said. Without `multilevel`, P-values come from permutations only; with it, small ones are refined by the multilevel estimator. `finalize_run_records` now lives in the `stats` namespace, so the call becomes qualified and I'll include its header. Every caller of the old wrappers probably needs updating to resolve the seed itself and call `decor::run`. I'll still look for those callers across the project. Tests should check that a fixed seed gives identical records for both values of `multilevel`. They should also check that invalid options still return an error.